Object type codes are scattered across the code as bare integers. Examples are 4 for a cube, 18 for a nested animation, and 16, 20, 21 and 22 in constructors. They also come through a lookup table in grouping. This makes creation calls hard to read and easy to get wrong. Every place should use one shared, named set of type codes.

This file builds a snapshot document. It fills the current animation with sequences, then creates the selected cubes with scene->CreateObject(4), names each one and adds it to the scene. The 4 has no meaning on its own. The same problem shows up elsewhere. The doc command keeps a private kNestedAnimationType of 18. CScene::GroupSelection indexes m_typeIds. The object constructors hard-code their own m_typeCode. I want every site to refer to one header of named codes instead. That way a cube is spelled kCube, and renumbering cannot drift between files.

I replace the 4 here with CQor3DTypeCode::kCube and include the header. Behaviour has to stay identical, so kCube must equal 4. I should check that, because nothing in this file enforces it. A test can assert that each named code matches the literal it replaces. It should also check that this document still produces kSelected cube objects with the expected names.